The data-set transfer has to read another project's database and write into it. The input form reads a sibling program's database. These files sit in folders where other accounts may write, and other programs use them at the same time. Today the program can only open a database as its own file, either by plain path or lent through a held descriptor with a private in-memory log index. That is wrong for a file others are using.

Opening such a file needs to work alongside other SQLite programs without corrupting anything and without being redirected by a link swapped in under the name. Write-ahead-log files and leftover hot journals must be refused with clear errors rather than opened.

Today Connection has openOfKind, which takes a path, and a path through openHeld that lends descriptors via heldfile::Lend in m_lend. That lend treats the file as this program's own. Its log index stays in process memory, and the copy's lock keeps others away. A foreign project's database breaks both assumptions, because other programs hold SQLite locks on it and write to it concurrently. I need an opener that works from a name already resolved by files::HeldName. It opens the file once inside the held folder without following a link, checks the name still matches, and then hands SQLite only the descriptor.

The lend layer is getting a shared mode, with a Lend constructor taking a Folder. In that mode it uses SQLite's byte-range locks and makes the rollback journal in the held folder. It answers SQLITE_FCNTL_HAS_MOVED and has no WAL. So on the Connection side I add openShared(const files::HeldName&, bool forWriting, requiredTables) and forward-declare files::HeldName. I also add a private Shared struct, in an m_shared pointer, to keep the file and folder descriptors alive for as long as the lend lives. I prefer this over extending openOfKind with a path, because a path would be resolved again and could follow a swapped link. forWriting opens for writing only where the account may write, and otherwise falls back to read-only. The new isReadOnly() lets callers such as the transfer tell which one they got.

There are three refusals, each its own error. A WAL-mode file is a ForeignLogError. A leftover journal is a HotJournalError, and it is never played back. Anything other than a plain file under the journal name is a JournalInTheWayError. Opening returns nullptr when nothing lies under the name. When requiredTables is missing, the error is dberr::DamagedDatabase.

Tests should cover these cases:
- a read-only fallback that sets isReadOnly;
- each refusal error, with the file left unopened;
- that a rename between resolving the name and opening it is caught;
- that another SQLite process's write lock is respected.

close() probably needs to release m_shared after m_lend.